The filter criteria sources are out of step with the project's clang-format configuration. Running the formatter over them rewraps several criterion definitions, realigns the line-continuation backslashes in the attribute criterion macro, and touches neighbouring headers and tests too. That makes any real edit to these files carry unrelated whitespace noise and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour: every criterion keeps its option name, parameter type and count, field mask and drop condition.

Each row of the criteria table is a PL_CRITERION invocation naming the class, option word, parameter type and count, field mask and drop condition. Several rows, among them drop_scan_angle_below, drop_scan_angle_above, keep_user_data_between and drop_user_data_between, break after the parameter count and move FIELD_SCAN_ANGLE or FIELD_USER_DATA to the next line. The formatter wants the mask on the first line and only the condition on the second. The PL_ATTRIBUTE_CRITERION macro body also has its trailing backslashes one column short of where the formatter puts them. Its longest line, the write_option_text override, already sits one column further out, so every other continuation has to move out to match it.

The cause is simply that these lines were hand-wrapped, or wrapped under different settings, and never passed through the current configuration. Nothing about what the code does is involved. I want the formatter to be the only authority on layout. That way later changes to the criteria, which are mostly one-row additions to these tables, show only the rows that actually change.

I could hand-edit the few lines that stand out, or put formatting guards around the macro tables to keep the hand layout. I'd rather take the formatter's output as it is. Hand edits get undone on the next run, and guards would leave these tables as the one place where layout is argued over by hand. The tables are regular enough that the tool's wrapping reads fine.

One spot needs care. The formatter joins the keep_attribute_between row onto a single line and renders its condition as v<v0 || v> v1, because it reads the angle brackets as a template argument list. It looks odd. But the tokens are identical, so the compiler still parses it as v less than v0, or v greater than v1. That is the same rejection as before: keep_attribute_between drops points outside the closed range from v0 to v1. I'm accepting the formatter's spelling rather than fighting it, and I'll check by eye that no operator or operand moved. The same goes for the other rewrapped rows. The in_closed calls with int(p[0]) and int(p[1]) for user data, and the plain comparisons against p[0] for scan angle, should read exactly as before, just split at a different comma.

The same formatter pass reaches the companion files, and I'll include them so the whole tree is consistent. In the header, the one-line option_text_item overloads and the in_half_open and in_closed helpers get expanded onto several lines, and PL_CRITERION's backslashes are realigned. In the combination criterion the constructor parameters are joined, and in the profile criterion the constructor is rewrapped. The criteria test file has its comment alignment and a few initializer lists reflowed. That test file is also gaining includes and a new attribute-table test in the same set of changes. That part is real content, not formatting, and I'll keep the two concerns easy to tell apart when reviewing.

For verification, nothing new needs pinning down by tests, because behaviour must not change. The existing criteria cases and sequences should pass as they are. Beyond that, the check that matters is that running the formatter over these files again produces no further changes. A formatting check in the build would keep them that way.